Copying a service type to another client is slow for clients with many residents. Each resident-level step checks whether the resident is present on the key date, and every check parses the key-date string again. The same happens with other small repeated costs, such as rebuilding the day-before-key-date string. The copy should give exactly the same results, but without redoing work that is the same for every resident.

Three steps loop over every resident: changing stay codes, changing assignments, and changing resident positions. For each candidate, each one calls env_.stays.presentOn(intnr, env_.keyDate). The key date is passed as a German date string, so presentOn parses it once per resident per step, even though the date never changes during the copy. The constructor already parses that string once into keyDay_, using parseGermanDate with a fallback of 0. So the cheapest fix is to give StayCache a presentOn overload that takes the day as std::int32_t. The existing string overload can then reduce to parsing and delegating, which keeps its old behaviour: an empty or unparseable day returns false, and so does an empty resident or one with no stays.

One edge case needs a look. If env_.keyDate fails to parse, keyDay_ becomes 0. The old string path returned false for every resident in that case. The new path compares stays against day 0, and a stay with no entry date would count as present. I should probably check whether an unparseable key date can reach this point at all. While I'm here, dayBeforeKeyDate can build its string once in the constructor and return a const reference. MemTable::fieldIndex can also try an exact name match before the lowercase lookup. A test should pin down that the two presentOn overloads agree, including open-ended stays and entry or exit exactly on the day.